When a light source has only one object, or none, its object table in the setup dialog still shows an empty row under the headers. That blank row looks like a real object or a row to fill in. The table should show only its headers in that case.

Today TLightSourceObjectTable's constructor asks TLightSourceTable for at least one row, because it passes std::max(objects, 1). Its Bind only binds the N, name and temperature columns when count is above zero. The dialog's BuildObjectTable also forces at least one listed row with std::max(n - 1, 1), because object 0 is never listed. Together these keep one blank row for a source with zero or one object. I will let the row count fall to zero in both places and bind the columns every time, even with no rows, so the headers still appear. The alternative is to keep the one row and hide it somehow, which only works around the forced minimum.

I still need to check that BindCell, SetColumnReadOnly and Finish behave well with a count of zero. A test should pin down that sources with zero and with one object give a grid that has headers and no rows, and that two objects give exactly one row.